The conversion from a premultiplied picture to straight RGBA for PNG export is checked today on only a handful of pixels. That is not enough to trust it, especially if the conversion is made faster. I want a test that proves every premultiplied channel value, at every alpha, becomes the nearest straight value. Values above their alpha must saturate and clear pixels must come out all zero. The test should hold regardless of how a row's width splits into chunks, and with opaque, clear and translucent pixels side by side. Exports must stay pixel-exact however the conversion is implemented.

The existing coverage of imageToStraightRgba is one three-pixel row with hand-written expected bytes, plus a test that reads every row of a picture taller than one strip. That pins down a few rounding cases, but not the whole domain. The conversion is probably about to be reworked for speed, perhaps handling pixels in groups of four with a scalar tail. The benchmark is already being changed to accept any picture size, which points the same way. A rewrite like that can easily drift by one on some value/alpha pair, or handle the tail differently from the groups, and a sparse test would not notice.

So I want an exhaustive test. I'll build a premultiplied picture where row `a` holds every channel value at alpha `a`. Red runs over x mod 256, green runs the other way, and blue takes small values. The width is 259, three more than a multiple of four, so any grouped path and any leftover path are both exercised on the same row. Two extra rows cycle through opaque, clear, translucent and opaque pixels, shifted per row. This catches a group that wrongly takes a shortcut for all-opaque or all-clear input.

The reference is written independently in the test. It returns zero when alpha is zero, and otherwise (min(c, a)·255 + a/2) / a, which is nearest rounding with saturation for out-of-range inputs. Each pixel is read back through picture.pixel so the expectation matches exactly what Qt stored. I compare all four bytes, including alpha, as a vector. I use ASSERT with the coordinates streamed out so a failure stops at the first wrong pixel instead of flooding the output. std::min needs <algorithm>.